When tests run as root, the helper that runs tfg as the unprivileged user nobody leaves that user unable to write in the edited file's folder. In-place edits now keep an undo journal beside the file, so these runs fail for the wrong reason. The helper should still deny writing to the file itself while letting nobody create files in its folder.

run_tfg_without_write_access runs tfg through run_tfg when the euid is not 0. As root it looks up "nobody", takes the file's folder as path up to the last '/', and sets that folder to 0755. It also sets temp_root() to 0755, so nobody can pass through both folders. With 0755, nobody can read and enter the folder but cannot create files in it. Edits now probably write an undo journal next to the file. That write fails, and the run would report a folder error instead of the file-permission error the test expects.

The least change is to make only the file's own folder 0777. temp_root() stays at 0755, and the file keeps its own mode, so the missing write access to the file is still what the test checks. Giving the folder to nobody with chown would do the same, but it is more to undo. It is still worth checking that tests using this helper still see the expected write-access message and exit code, and that no stray journal is left behind in the folder.